A zero-byte file currently passes the database check: a read-only connect succeeds even though there is nothing in it to read. A read-only connect to an empty file should fail and say the file is empty. A read-write connect to an empty file should still succeed, so a writer can start from a blank file and create tables in it. The tests should cover both cases.

Right now `open` checks that a file is a database by running `SELECT count(*) FROM sqlite_master` and bails out only if that query errors. SQLite treats a zero-byte file as a valid database with no tables. So for an empty file the query succeeds, and `connect` reports success even in the default `ReadOnly` mode. The test already loops over a text file, a missing file and a folder, expecting `connect()` to fail for each. An empty file would slip through that check.

I will alias the count as `entries` and read it from the returned `RecordSet`. I treat the file as unusable only when there is no error, the mode is `ReadOnly` and the count is "0". That case goes down the same close-and-fail path, with the reason "it is empty". I considered rejecting every schema-less file. I reject that because a read-write opener legitimately starts from an empty file. In read-only mode a database with no tables also gets rejected, which matches the intent that a reader has nothing to find. I will also update the header comment on `connect`.

The test should add an empty file to the failing loop. After the loop, it should connect that file with `OpenMode::ReadWrite`, create a table and expect no error.